The table preview window doesn't match the rest of the program. Its text comes out in the system's font, which under Wine is a serif, rather than the font the program's other windows use. Its columns don't fit what they hold, so dates, names and headers get cut off. The preview should use the other windows' font, and each column should be wide enough for the rows it first shows. A long memo should still not take over the whole window.

Today the preview sets no font of its own, so every control in it falls back to the system font. I'll set the window's font once in the constructor to the Arial font at the windows' point size from the shared window-fonts header, and all its children will inherit it. The columns keep the view's default section widths. Resizing to contents on the header would ask the model for every row, and a table of a million rows is read only where the view looks, so that approach can't be used. Instead I'll measure only the rows that fit in the viewport from the top: viewport height divided by the row height, plus one for a partial row, capped at the model's row count. Each column gets the widest of its header's size hint and those cells' size hints, adding a pixel when the grid is drawn. The width is capped at a fixed number of average characters so a memo is cut rather than filling the window.

The viewport has no real height until the window is shown. So I'll size the columns on the first show event, guarded by a flag, and not in the constructor. Choosing a code page reopens the table with new text. In that case, if the window has already been shown, it has to resize right after the header is refreshed. Tests should build a Cyrillic FoxPro table with a date-time, a city name, a long memo and a header wider than its values. They should check that each column shows its first screen whole, or that the memo column is at the widest limit, and that the fonts match the other windows'.